Two of the usage-search notice reports, DataReport_Error_1 and DataReport_Error_1_1, build the same three-row condition block (completion/renovation year, part, usage) with the 【検索結果】 heading and centred message, each written out in full. They have already drifted apart: in DataReport_Error_1 the heading sits further below the condition table than in DataReport_Error_1_1. I want both notices to share one definition of this block so their spacing is consistent, and so later tweaks land in both. Sizes, the message position and the extra reference box in Error_1_1 should stay as they are.

Right now each function builds its layout inside its own static lambda. Both set the name, landscape mode and width, frame the group header with NoticeFrame, set the band height, and call ConditionTable with a left of 1935, a width of 4530 and the same three label/field pairs. They then add the 【検索結果】 label and call Message with kCentre. The values that differ are the width (15375 vs 15390), band height (9540 vs 10110), first row (3960 vs 3600), message top (7830 vs 6015), and the heading offset below the table end: 660 in DataReport_Error_1 and 300 in DataReport_Error_1_1. That last difference is the drift I want to get rid of.

I'll put one helper in an anonymous namespace. It takes the name, width, height, first row and message top, and returns a ReportLayout. The heading offset becomes a single fixed value of 300, the one Error_1_1 already uses. So Error_1's heading moves up, which is the intended visible change. I thought about making the offset a parameter too, but that would just keep the inconsistency alive under a new name. Keeping the helper file-local avoids widening the module's interface for something only these notices use.

DataReport_Error_1 becomes a direct call that initialises the static. DataReport_Error_1_1 still needs its lambda, because after taking the common block it appends the reference-information shape and labels to l.groupHeader.elements. Order matters here. The helper's elements (frame, table, heading, message) have to come before the appended ones so drawing and z-order stay the same as today. Appending afterwards keeps that order. The thread-safe static initialisation still holds because each function keeps its own static.

Other notices probably repeat the same three-row pattern with different sizes, and they could move onto the helper later. That needs a check of their offsets first. For tests, I'd compare each layout's name, width, landscape flag and band height against the current numbers. I'd also check that the heading label's vertical position is the table end plus 300 in both, that the message lands at 7830 and 6015 respectively, and that Error_1_1 still ends with its reference rectangle and labels.